A classes file that doesn't fit the sentences (too few or too many classes, an empty class, digits run together across a line break) only produces a warning, and the run still writes its output. Batch users want an option that makes such a file fail the run and leave any existing output untouched. Separately, a text with no sentence should still report classes left unread.

Today `PairClasses` returns early when `run.sentence_list` is empty. It gives the "no sentence" warning and never reads the classes file, so a non-empty classes file beside an empty text goes unmentioned. I now read the file every time through `ReadSentenceClasses` and put the no-sentence warning first. The existing no-sentence test then expects two warnings, the second being "2 classes were left unread", probably because the fixture's classes file holds two classes. For the strict option, I reuse the reader's own warnings as the test of fit rather than writing a second validator, so strict and lenient runs can never disagree about what counts as a misfit. When strict, the warnings are joined into one message and thrown as a `RunError` carrying the classes path. That happens before the output is opened, since the classes are already read first.

The no-sentence warning is added after the strict check, so an empty text alone doesn't fail a strict run. I also move the construction of `ClassesFile` into `PairClasses`, which now takes the settings. The test should set strict mode and pre-write the output with "old". For each of "1", "1 0 1" and "1\n0", it should check that the failure contains the path followed by ": The classes file" and that the output still reads "old". It should also check that "1 0" runs with no warnings.